The popover test for the extension group checks more than its name says: it asserts which child ends the layout and mentions a divider leaving along with the group. The same URL-opener fake is also copied, with small differences, into several test files. The tests should check only what they are about and share one fake.

Right now the extension group test in StatusPopoverViewTest activates the installer while the popover is shown. It then asserts that `children().last()` equals "appGroup", and its comment says the group and its divider leave. That ties the test to the order and make-up of the popover's children, not to what it means to check. What it means to check is that the status text label and `installRow` go away and that the activated status yields empty extension text. I plan to drop the ordering assertion and reword the comment so it only claims the group leaves. Those other checks stay as they are, so any change to sibling layout or dividers no longer breaks this test.

In the same sweep I am removing the local RecordingOpener copies from the camera, shell and update-controller tests. They differ in small ways: one has a `refused` set, one has an `answer` flag, and one always returns true. One shared `test::RecordingOpener` with a `refused` set covers all of them. The update-controller test then refuses the specific update URL instead of flipping a flag. The recorder field test also needs `QAbstractButton` included directly.